In the static gateway program, OpenSSL's CPU feature probe should not run at program start. It should run only when the first Postgres connection is opened, and right before it. Other builds, which have no such deferred setup, must keep working unchanged.

Right now Connect builds the keyword and value arrays from the parsed server string and then calls PQconnectdbParams directly. Nothing prepares OpenSSL's view of the CPU before libpq may start TLS. In the static program that probe is being held back until the first connection, so some code has to trigger it. The natural place is the moment just before PQconnectdbParams, which is where libpq would first touch OpenSSL for us.

The setup function exists only in the static build, in gateway/static/openssl_cpu_setup.c. So I declare it extern "C" with a weak attribute and check it against nullptr before calling. That way dynamic builds still link and just skip the call, and I need no build-flag ifdef here. I call it on every Connect rather than tracking "first" in this file. That means the static-side function probably has to be idempotent and thread-safe (a once guard), which needs a look there. A test should show that the static binary connects over TLS, and that a non-static build links and connects with the symbol absent.